When a VLIW run stops because an operation in a cycle hits an out-of-range memory address, any operation that finished earlier in that same cycle leaves its register write half done. After a reset that keeps the machine's contents, that stale write shows up in the first cycle of the next run and changes a register the new program never touched. A reset must start the next run clean. Updating the register banks on cycles where no operation finished is also wasted work.

In `TMaquinaVLIW::ejecutarCiclo`, finished operations queue writes through the bank's pending mechanism, and `gpr.actualizar()` and `fpr.actualizar()` commit them at the end of the cycle. If `ejecutarOperacion` fails, the cycle returns `CICLO_ERROR` before that commit. Writes queued earlier in the cycle, such as a DADDUI ordered before the failing SF, stay marked pending. `reset(false)` probably does not clear `gpr.pendiente` and `fpr.pendiente` through `TMaquina::reset`; I should confirm that. So the first `actualizar` of the next run commits the stale value.

Committing pending writes on error would be wrong, because the run aborted and that state should not take effect. Clearing them in the VLIW `reset` fixes it at the point where a new run begins. Since pending writes can then only come from operations that finish in the current cycle, I can skip both `actualizar` calls when no operation finished. A taken jump also counts, because it writes R0 through `escribirPendiente`. Operations discarded by a false predicate do not count.

The existing test needs reworking. The DADDUI has to finish in the same cycle as the SF and before it. The test should pin down the cycle where the error is reported and the exact message. After `reset(false)`, it runs a trivial one-instruction program and checks that R1 stays 0. The later part of the test then uses `reset(false)` in place of `reset(true)`.